Once a read or write of the module's EEPROM starts, it cannot be stopped. The user waits until it ends, and the only feedback is a line of progress text. I want a way to cancel a running module read or write. The module must stay responsive afterwards. The window should then say plainly what happened: the form is unchanged, the module is unchanged, the module may hold part of a new image, or the write's check was cut short. The window should also show how many bytes of the transfer are done. Separately, a kept backup image should be writable back to the module as it is.

Here is what the session does now. `readModule()` enters `Step::Reading` and calls the link's `readEEPROM`. On any failure it calls `finish()`. `writeBuffer()` first runs `keepBackup`, which reads the module's current image. It then calls `writeEEPROM` and afterwards reads the image back with `readModuleImage`. The write and read-back failure paths repeat the same three things: flush the queued `EventProgress` notices, emit `written(pending)`, and call `finish()`. `event()` turns a progress notice into `linkProgress` text only. Nothing can interrupt any of this, and nothing tells a failure apart from a user's decision to stop.

The link waits keep the event loop running, so a click on a cancel button can arrive in the middle of a transfer. The link side gets a request to stop after the block in flight and afterwards reports `transferCancelled()`. The session has more to do than forward that request. The click can land between steps: before the read starts, while ostrel decodes a finished read, while it encodes for a write, or during the backup read. So `cancel()` records the request in a flag. It does nothing when no link is in use or a cancel is already pending. It calls the link only while `linkAlive` holds. The flag is cleared in `finish()`, so the next operation starts clean.

I check the flag at each step boundary rather than stopping the codec or tearing the link down. A cancelled read ends through a small helper. The helper flushes progress, finishes, then emits a read-cancelled signal. It runs when the flag is set before `Step::Reading` and when `readEEPROM` fails because it was cancelled, and `decodeFinished` for `Purpose::Module` finishes and emits the same signal, so a late cancel does not overwrite the form. On the write side, `encodeFinished` for `Purpose::Write` resets `pending` and marks it cancelled. `keepBackup` returns false without a reason when its read was cancelled, so no "did not send its configuration" notice reaches the user. `writeBuffer` checks the flag after the backup.

The outcome needs two new facts. One is that the operation was cancelled. The other is whether blocks had already gone out, meaning the module may hold a partial image. A cancelled `writeEEPROM` sets both. A cancelled read-back keeps `NotVerified` and sets `cancelled`. Since every one of these paths flushes progress, emits `written` and finishes, I fold that into one `endWrite()` helper. In the verify step the flush moves below the `readModuleImage` check, because the failure path now flushes inside `endWrite()`. `event()` also emits a byte-count signal when a notice carries `done >= 0`, so text-only notices leave the bar alone.

Restoring a backup reuses `writeBuffer()` through a new entry point that copies the chosen image into the buffer file with `workingfiles::writePrivate`. If that copy or the source file fails, it reports through `bufferUnreadable` and returns false. The path still takes a backup first and verifies after. Beyond the session, several other things change with it: the link's cancel support and progress notices carrying done and total, the project window's progress widget wired to `cancel`, its handling of `stepChanged` and the new signal, and the wording in `showWritten` for the cancelled cases.

Edge cases: a cancel while idle does nothing, and a second cancel is ignored. A serial-line write has no stop step and ends on the module's own time-out. A `pending` reset for a cancel during encoding probably reads as not written by default, but that needs a look. Tests with a fake link should cover these:
- A cancel before the read gives the read-cancelled signal and no decode.
- A cancel during the backup read produces no write and no backup-failed notice.
- A cancel mid-write sets both outcome flags.
- A cancel during the read-back gives a cancelled `NotVerified`.
- The result arrives after the last progress notice.
- The flag is clear for the next operation.
- An unreadable restore image leaves the session idle.